When an import ends, the command line cannot tell a failure from a message that is only informational. Every import should report how it went: done when every record is read, failed when the chosen file cannot be read, and not failed when the user cancels the file dialog. When the file imports fully but its path cannot be remembered, the warning is still shown, and the import counts as a notice, not a failure.

Today the import probably shows its problems only through dialogs. A caller running it from the command line gets no verdict to act on. The "Path/File access error" alert, raised when the settings write of FILEIMPEXP fails, looks just like a real failure, even though all five rows of five.txt were read. The print job already separates Done, Notice and Failed, so the import should report the same way. It should not invent its own flag or return code. The test fixture's Run helper then has to keep the returned outcome so that tests can check it.

The edge cases decide the rule. A cancelled dialog changes nothing and must not count as failed. An unreadable file, where the dialog gave a path, must count as failed. The existing loop can therefore check that outcome.failed() equals path.has_value(). A clean import of five.txt afterwards must be Done. The trickier case is settings.failWrites. Here the alert is shown with code 64, every record still loads, and the status must be Notice. An alert alone is not a reason to fail. I want tests for all three: cancel is not failed, an unreadable file is failed, and a path that cannot be remembered gives Notice with five rows read and the exact alert text.